TIFF and DCX documents can't be opened today: they are recognised by their header but have no reader, and BigTIFF files aren't even recognised. We want these fax and scan formats to open and render. That includes TIFF strips compressed with PackBits, which works like PDF's RunLength except that code 128 is a no-op, not the end of the data. Decoding must stop at that code only for PDF.

Today runlength_fill reads a length byte and treats both a read failure and the value 128 as the end of the data. It sets finished and stops. That is right for PDF's RunLengthDecode. TIFF PackBits uses the same encoding, but there 128 means "do nothing, read the next byte". With the current code, a PackBits strip containing a 128 would be cut short. The TIFF reader needs a decoder that skips that byte and keeps going. I don't want a second copy of the run and literal logic for a one-byte difference. Instead I'll add a skip_128 field to RunLengthState and check it before the end test, so a 128 just continues the loop. A negative length still ends the data in both modes.

pdf_filter_runlength keeps using calloc, so skip_128 is zero and PDF behaviour stays the same. The new pdf_filter_packbits allocates the state and sets the field. It sets the field only if the allocation succeeded. reader_new_owning is passed the state either way, the same as the existing constructor. The declaration goes in the filters header next to runlength. Tests should check that a 128 in PackBits input is skipped and decoding carries on. They should also check that the same bytes through RunLength stop at the 128, and that input ending mid-stream still finishes cleanly.